Three dialogs (the options setup, the advanced editor and the map editor) each repeat the same block when they close with unsaved changes: ask whether to save, discard or cancel, then act on the answer. The prompt and its outcomes should be defined once, so every dialog behaves the same and later fixes only have to be made in one place.

Today frmOptions::reject, AdvEditDialog::reject and frmMapEdit::reject each call AskSaveChanges with the window and its title, then switch on the answer. Save runs that dialog's own save action and returns without calling QDialog::reject, leaving closing to that action. Cancel returns. Discard falls through to QDialog::reject. Only the description string and the save action differ. I'll add a helper beside AskSaveChanges that takes the window, the description and the save action as a std::function. It returns true only on Discard. Each reject then shrinks to one condition.

Save must still not close the dialog itself. Closing is left to the save action: cmdOK_->click(), OnSave, or frmMapEdit's Save, which closes once written. That keeps the existing comments true about failed checks or unnamed saves leaving the dialog open. The title comes from window->windowTitle(), which is what every caller passed. The file gains an explicit QWidget include. Tests should cover each answer: Save calls the action once and returns false, Cancel returns false without calling it, and Discard returns true.